When a field expands to exactly ten characters, the text is spaced like a national-series sheet number, unless it looks like a rectangular sheet number. That mangles other ten-character values such as a county code like 1101050000 or a ten-character name. Only genuine national-series sheet numbers should be spaced. Everything else should keep its form.

Right now ExpandFieldText removes the first space from the replaced text and splits it into characters. If there are exactly ten and the text is not a "rectangular" number (only digits, dots and dashes, with at least one dash), it inserts spaces at positions 3 and 4 and so on. The guess works by exclusion, so any ten-character value without a dash is treated as a sheet number. A county code like 1101050000 or a name gets spaced wrongly. The real need is a positive check that the text is a valid current map number.

The sheets code probably already validates national-series numbers through CurrentMapNoProblem in sheets/uttfhao.h, which I take to return an empty or false value when the number is fine. I'd reuse it rather than add more exclusion rules. I still need to confirm that it accepts the unspaced ten-character form. Tests should check that a real sheet number is still spaced, and that a county code, a ten-character name and "623.0-10.0" come back unchanged.